The worker thread and other engine code still reach into the serial modem's driver directly. They read and write m_bInitialized, m_bHandsetOffHook, m_nLastEvent and the stop request on m_phone.m_driver, and they ask IsSerialModem() to pick a code path. So a second kind of device, such as a telephony line, cannot stand in for the modem. The aim is for the engine to drive any telephone device through the common device interface: readiness, failure, stop requests, handset state, last event, play and record. Modem-only extras such as AT commands and held caller-ID lines should be reachable only when the device really is a modem.

Today CSerialModemDevice implements only part of ITelephoneDevice: open, close, off-hook, hang-up and dial. Everything else goes around it. CMultiThread::WaitEvent takes m_phone.m_driver, checks drv.m_bInitialized, sets the stop request and checks DeviceFailure and IsOpen on the driver itself. HandsetCheck flips drv.m_bHandsetTracking directly, and TakeHeldCidLines reads the driver's queue without any guard. The interface has grown state queries and play/record entry points, and the new telephony line device already overrides many of them. The modem device therefore has to answer the same questions.

I'll have the modem device forward each new override to m_phone.m_driver or to CPhone. IsReady means open and initialised, which keeps the old m_bInitialized gate in WaitEvent. PlayFile goes to m_phone.PlayFile and Record goes to RecordFromModem. SetLastEvent casts to unsigned char because the driver stores a byte. Shutdown clears the stop request before calling the driver's Shutdown, which it only calls if the driver is open, since de-initialisation needs the modem's answers. I could keep a public Driver() on the device and let callers downcast, but that leaves the IsSerialModem() branching in place. Instead the class also implements ISerialModemExtras and returns itself from SerialExtras(). Callers that truly need the CCommDriver (timeouts, WaitResult, held CID lines) ask for the extras and get null for other devices. InitForCalls moves onto that interface.

Every remaining direct m_phone.m_driver use in the worker and elsewhere still needs a look and has to move to the device calls. A test should pin down a few things. On the modem, IsReady follows both IsOpen and m_bInitialized. SetLastEvent(-1) reads back as 255. Shutdown clears a pending stop and does not call the driver's Shutdown when the driver is closed. SerialExtras() is non-null only for the modem, so TakeHeldCidLines returns false on a telephony line.